Each of the program's small fixed-size windows (the version information dialog, the message window, the hourly announcement and the today notice) builds and runs its own window frame. Every one repeats the same sizing from a design size, DPI handling, centring, Enter/Esc default and cancel button handling, closing, and read-only text-box colouring and key handling. The copies have drifted: some centre on the primary screen without regard to the taskbar or work area, and only one keeps the window inside the work area. These forms should share one consistent behaviour, so fixes apply everywhere and each form holds only what is its own.

The version form owns its whole lifecycle today. ShowVersion creates a FormVer and calls Create. Create reads the system DPI, turns kClientWidth and kClientHeight into an outer size using the file-local kFormStyle and kFormExStyle, calls CreateTopLevel, reads the window's DPI again, then runs CreateControls and Layout. CentreOnOwner centres the window on the owner, or on the monitor's work area when the owner is minimised, and then clamps the position to the work area. HandleMessage routes the button's BN_CLICKED, treats IDCANCEL as "戻る", answers DM_GETDEFID, paints Text1 in the button-face colour on WM_CTLCOLORSTATIC, relayouts on WM_DPICHANGED and unloads on WM_CLOSE. TextProc strips DLGC_WANTALLKEYS for Tab, Enter and Esc so the multi-line read-only box does not swallow them.

FormMsg, FormJihou and FormToday repeat nearly the same Create and Load bodies. FormMsg and FormJihou centre using SM_CXSCREEN and SM_CYSCREEN, which ignores the taskbar and other monitors. The version form already has the better logic, so I lift that behaviour into the shared form base rather than copying CentreOnOwner three more times. New<T> takes a description with style, extended style, client size in pixels, caption, owner, icon, default id and cancel id. It creates the window and, probably, calls the form's CreateControls and Layout. win::Centre in placement.h takes the version form's centring with the owner or nullptr. SetReadOnlyBox in controls.h handles both the background colour and the dialog-code trimming, because those always come together on these boxes. Handling of the default and cancel buttons, WM_DPICHANGED and WM_CLOSE moves to the base. What stays in FormVer is Form_Load, its controls, its layout and an OnCommand override that maps CommandId(1) with BN_CLICKED to Command1_Click.

For FormVer the description is WS_EX_DLGMODALFRAME with the default style, since the base's default should be the same overlapped, caption and system-menu frame. It also carries a 305 by 270 client (4575 by 4050 twips), kCaption, the owner, and CommandId(1) as both default and cancel. That means Esc still reaches Command1_Click through the cancel id, and Enter still presses the default. I need to check that the base treats IDCANCEL as the cancel id. The comment about frames needing the background to show through, and so having no WS_CLIPCHILDREN, moves beside the call, because the style decision now lives there. The algorithm include goes away with CentreOnOwner.

There are some edge cases. ShowScrollBarIfNeeded destroys Text1 and recreates it with WS_VSCROLL, so the replacement has to get SetReadOnlyBox again. Otherwise it loses both the grey background and the Tab, Enter and Esc passthrough. Its z-order fix with SetWindowPos after Command1 stays as it is. win::Centre must keep the minimised-owner fallback and the clamp to the work area, and it must cope with a null owner for FormMsg and FormJihou. FormMsg wants COLOR_WINDOW rather than button face, so the colour has to be a parameter. FormMsg keeps its own TextProc for its other keys, so its subclass and SetReadOnlyBox's subclass must coexist. FormJihou has no default button until its growth finishes, so it needs to set default and cancel later through SetDefaultButtons.

Other things have to change too. Renaming ShowVersion to Open, matching Show, Create and Load becoming Open in the other forms, means every caller has to be updated. The header loses Create, CentreOnOwner, TextProc, HandleMessage and probably the kClient constants, and gains OnCommand. FormJihou's control creation moves out of Create into CreateControls, and its Layout call is dropped there, presumably because the base now runs it.

A test should open the version form over an owner near a screen edge and check that the whole window stays within the work area. It should also check centring over a minimised owner. It should confirm that Esc and Enter both close the form, including after the scroll bar has been added, and that Tab leaves the text box. It should check that the box paints in COLOR_BTNFACE, and that a DPI change relays out the controls.